The office differential test always runs its replay script with /usr/bin/python3. It cannot be pointed at another Python whose uno module works, for example on a machine where the office bridge lives with a different interpreter. There should be an environment override for the interpreter path, documented in the header comment. The skip messages should name the interpreter actually tried, so a skip is clear at a glance.

Right now Run() hardcodes /usr/bin/python3. It skips with a fixed "/usr/bin/python3 is missing" string when the file is absent, and with "/usr/bin/python3 does not start" when QProcess fails to start it within 30000 ms. I want to keep /usr/bin/python3 as the default rather than switch to a PATH lookup. The system Python carries the office bridge, and a python3 found earlier on PATH, such as a virtualenv or a Homebrew build, probably lacks uno. I'll note that reasoning in a comment so nobody "simplifies" it to plain "python3". An explicit ZELK_OFFICE_PYTHON variable is the narrow escape hatch.

I'll check it with qEnvironmentVariableIsSet and read it with qEnvironmentVariable, although this file reads ZELK_OFFICE_DIFF_SEED with qgetenv. One edge case: if the variable is set but empty, it is still "set", so QFile::exists fails on the empty path. The test then skips with a message that starts with a space. That is tolerable, but probably worth a thought. Both skip reasons become the path followed by the fixed suffix, so they reflect whatever was tried. The header comment gains a mention of the variable next to the existing missing-python note.

There is no new test for the override itself. Setting the variable to a nonexistent path and seeing the matching skip message is enough of a check by hand.